In FrmReportDateOthers::runReport, the progress window is opened and closed by hand, with a catch-and-rethrow block so a failure doesn't leave it on screen. Other report runners do the same job differently. The wanted outcome is one shared way of guarding the progress window, so every report path reliably takes it down on any exit.

Right now runReport opens the progress window when row->progressWindow is set. It wraps the value building, OpenReport, ShowReport and presetExport in a try block, and closes the window both in a catch(...) that rethrows and after the block, with the same condition repeated three times. Meanwhile one file has its own private ProgressShown class and RunDailySummary has an ad hoc Progress struct. That is three copies of one idea. I'm moving ProgressShown into the reporting header so all of them can use it. It takes a bool so this form's conditional case fits. The destructor calls close(), and close() uses std::exchange, so an early close() followed by destruction never closes twice. Copying is deleted.

Here I construct ProgressShown with row->progressWindow and drop the try/catch. One edge case: the window now stays up through ShowReport and presetExport until the function returns, as it did before. I don't call close() early. A test should check that the window is not opened when the row doesn't ask for it, that it closes exactly once when OpenReport throws, and that it closes exactly once on a normal return.